After the word list is re-sorted, the tutor has to find the word it was showing again, and today it does this by walking the records. When the file is already known to be in order by word, that walk is needless work. The lookup should use the order, and it must still pick the same live record, including when a renamed word has a copy elsewhere.

In ResortWords, after placement, the code recovers the shown word through FindExactWord(tutor, state.currentWord, old), which walks the records. When state.wordOrder.known is InOrder, the used records sit compact from slot 0, sorted by the word field's collation key, the way SortRecords leaves them. So I can binary-search the first slot whose key (built with AppendKey) is not less than the sort key of the text. From there I scan forward while the key stays equal and the tag is still used. I keep only slots whose raw text matches exactly, because different spellings, such as the two forms of cafe, can share one key. The upper bound is the smaller of usedTally and capacity. A non-text field, field 0 or an unmapped file gives an empty result.

In Tutoring I choose among the matches the way FindExactWord does: the live slot nearest old, taking the lower slot when two are equally near. When the order is not known, the walk stays. One test compares the search against a full walk after random edits. Another renames a shown word that has a copy and checks that the tutor lands on the copy.